The package tool and the simulated firmware each decide separately which item types may not carry the Patch directive, so the two checks can drift apart. Both should use one shared classification of item types, so packages are judged the same way everywhere.

Today `zelpkgVerify` rejects a Patch-if-present record with `HVXRETVAL_INVALID_DIRECTIVE` by calling `zelt::pkg::is_patch_forbidden_type`. That helper, and its signed-firmware and trailer companions, live in the package layer. The simulated firmware's `record_valid` makes the same decision through its own `firmware_patch_forbidden`. Two copies of the rule can disagree without anyone noticing. The classification describes directory types, not packages, so I am moving it into the common directory-types code under plain `zelt`. I am not having the simulator reach into `zelt::pkg`, because that would tie the firmware model to the tool's package code.

This file then only needs to call `zelt::is_patch_forbidden_type`. I still need to check that it can see the declaration in `common/directory_types.h`, directly or through another header. The package writer's using-declarations and the simulator switch over in the same way. The sets must stay exactly as they are: signed types 3, 4, 10 to 18, 58 and 66; trailer types 6 to 9, 19, 21, 22 and 27; and secure-boot types 61 to 63. The rewrite uses named constants instead of numbers, so a test should pin down that verification in both the tool and the simulator rejects Patch for every one of those types. It should also accept neighbouring types such as 5, 20, 60 and 64.